When a recording's microphone drops out more than once, the message box at the end only reports a single missing stretch ("The sound is missing from mm:ss to mm:ss of the recording."). A recording with several dropouts should report all of them: how many places the sound is missing, how many seconds in total, the first few places by time, and a count of any others. The user needs this to judge how much of a recording is usable and where to look. The gap test should cover several gaps, not just one.

Today the test drives a microphone that drops out for 100 and 250 ms, then for a few seconds (gapMs), and afterwards checks that the closing note starts with "The sound is missing from X to Y of the recording.", where X and Y come from GAP_AT_US and gapMs. The short dropouts apparently do not reach the note, so the whole check rests on that one long gap. Because the recorder now reports every gap, a single-gap check is no longer enough. It would still pass even if the later gaps were never counted.

I add three more dropouts of 700 ms each after the tail of flashes and beeps and before Stop. Each begins 200 ms from the present time and is followed by a wait until 1.2 s after its start, so the three stay apart and none runs into the Stop tone. With these, the note should count 4 places: the long gap and the three 0.7 s ones. The total is gapMs plus 2.1 s. Since the message gives whole seconds, I expect gapMs / 1000 + 2. That holds only if the recorder does not round up, and only if gapMs is a whole number of seconds, so I still need to check the formatting on the recorder side. The 100 and 250 ms dropouts must stay out of the count, otherwise 4 will be wrong.

The new note should start with "The sound is missing in 4 places, N s in all: " followed by the long gap as mm:ss-mm:ss, the earliest one first. That fits, because GAP_AT_US comes before the 0.7 s gaps. The box names only the first few gaps and sums up the rest as " and 1 more.", so with four gaps it lists three. I check the prefix and this tail but not the exact times of the 0.7 s gaps, which depend on wall-clock scheduling.

The check that "stopped" does not appear stays unchanged, and the tone after Stop must still be absent from the file. The header comment needs updating to mention the three extra gaps and that every gap is reported.